The key-name test table in the chord-parsing tests is hard to read and review. Several input/expected pairs are packed onto each line, aligned into uneven columns. That makes it easy to miss a case, misread which stored form belongs to which written form, or get noisy reviews when one case is added. Lay it out as one pair per line, with no change in behaviour.

The test ReadAsTheOperatorWritesThemAndStoredOneWay loops over a vector of written/stored string pairs. Each written name goes through parseChord and is checked against its canonical stored form. Today the initializer packs three pairs per row, padded with spaces into rough columns. The padding is already uneven: entries like "shift+alt+x" and "media_play" overflow their column. This is probably why a formatter or a reviewer would keep reshuffling it. Adding a case such as another function key or modifier order shifts the alignment of the whole row, and the review shows churn unrelated to the new case.

I will put each pair on its own line and keep all eighteen cases, their order and their strings exactly as they are. That includes the tricky ones: "shift++", the bare "+", the "plus" alias mapping to "+", and ",". I won't add alignment padding or comments, since those bring back the same maintenance problem. The loop and its assertions stay untouched, so the test pins down the same behaviour as before. I just need to confirm that the project's formatter keeps one entry per line and does not re-pack the list.